The map toolbar has no download button. A user can only find out whether the map package offers downloadable feature data for the current view by running the download tool. We want a download button on the map toolbar. It should be enabled only while the basemap is on and the package offers at least one of its two data sets for the view it last drew.

Today "downloadsavailable.txt" is read only inside the kDownloadFeatures case of RunBasemapTool. It reads two characters and treats each '1' as an offer of data set 1 or data set 2. If neither is offered, it returns the raw flags text. Nothing else knows what the package offers, so a toolbar button has no state to follow. The package writes this file with each picture it renders. I'll read it right after a successful render that has withState set, store the flags in the bridge state, and expose them through an accessor. The toolbar's timer callback can then enable the button the same way it already syncs the checked buttons. The tool keeps re-reading the file rather than trusting the cached copy, in case the package changed it since the render. Through the shared reader, a missing or short file gives false for each flag it lacks. The "nothing offered" result becomes a fixed "00" instead of whatever text was read.

The header also needs <array>. The test should check several things. A fake render copies an offer file into the exchange directory. With "00", nothing runs and the result is "00". With "01", only data set 2 is fetched. With "11", only data set 1 is fetched. Without a connection, nothing is fetched and the 668 question is asked.